Choosing the volume or temperature procedure does nothing today: the opener for each is only a placeholder comment. The pressures procedure already opens its window. Volume and temperature should behave the same way, bringing up their windows so users can reach these calculations.

OpenPressuresWindow already follows the pattern the file's comment describes. It requests the procedure window, which returns the open one or builds a new one from its lists. It then passes that window to Gui::ShowWindow, which shows it and brings it to the front. OpenVolumeWindow and OpenTemperatureWindow hold only "open:" comments, so nothing appears. The windows/state headers for TemperatureWindow and VolumeWindow exist, and this file needs to include them. Each opener then becomes one call: Gui::ShowWindow(Windows::VolumeWindow()) or Gui::ShowWindow(Windows::TemperatureWindow()). I am keeping the shared request-and-show path rather than constructing windows here, so a second open reuses the existing instance instead of stacking duplicates.

A test should check these points. Requesting the temperature window alone leaves it hidden and returns the same instance on a second request. Showing it makes it visible. Choosing Temperatures in the selection window and pressing next shows it. Volume probably needs matching tests. The remaining procedures in this file stay untouched for now.